When carving a database for UTF-16LE strings, every hit dict carries the name of its owning table. Today, each time the hits switch from one table to another, the carver stores a fresh copy of the name and the Python side builds a fresh str for it. Pages of different tables interleave in the file, so large scans waste memory and time. Each table's name should exist once, and all hits of that table should share it.

Right now `hits_to_list` remembers only the last table name it decoded and compares its contents with the next hit's name. A run of equal names shares one str, but every switch between tables calls `name_to_str` again. The carver has the same flaw one level down: it keeps a single `owner_name` buffer and copies a name into it whenever the owner changes. Leaf pages of different tables are scattered through the file, so the number of copies grows with the interleaving, not with the number of tables. I am changing the carver to keep one `SharedName` (a shared_ptr to a const string) per owner, so each hit's `table` points at a per-table object.

Given that, the Python side can key a small `unordered_map` on `hit.table.get()` and decode each name once, with no string comparisons. The pointers stay valid and distinct for the whole call, because the hits vector holds the shared_ptrs. If two owners ever had equal names, they would get two equal strs, which does no harm. If decoding fails, the map is left with an empty entry, but we return nullptr at once, so that does not matter. Hits without a table still map to None. A test should carve a file whose tables' pages interleave. It should check that all hits of one table hold the same str object (`is`), that the names are right, and that hits with no owner get None.